The withstand dialogs label their time entries with generic text like "Time", "First time" and "Second time". The instrument listings call these the test time and the dwell time. The labels, and the entry hints built from them, should use the listing names so users can match a field to the documentation.

Right now buildTemplate picks the label for the time entry on row 2 by type.secondTime. It uses IDS_WS_FIRST_TIME when there is a second time and IDS_WS_TIME when there is not. The extra entry on row 3 uses IDS_WS_SECOND_TIME. Going by the listings, the single time of ACRT, DCRT, ACVB and DCVB and the first time of HPAC and HPDC are all the test time. So the conditional goes away, and row 2 always shows IDS_WS_TEST_TIME. The second-time row becomes IDS_WS_DWELL_TIME. I am reusing ids 83531 and 83533 rather than adding new ones, and retiring 83532. The string table entries for those ids need new text.

The STRW/STRX dialog's time is also a dwell time, so its common rows should switch to IDS_WS_DWELL_TIME too. Its level label should switch to IDS_WS_TEST_VOLTAGE. Once nothing references IDS_WS_FIRST_TIME, IDS_WS_SECOND_TIME or IDS_DLG_TIME, they can go. The hint test should pin the ACRT time hint to read "Test time: from 1.0000 s to 30.000 s." A case for an HPAC dwell-time hint would probably be worth adding as well.